Coordinate, case and z-score files are often saved by Windows editors and spreadsheets in Windows-1252 or UTF-16 rather than UTF-8. Their accented IDs then come out mangled. Two IDs that differ in one accented letter, such as 9262Zé and 9262Zè, can stop being two distinct points. Every byte should be read in the file's own encoding and handed on as UTF-8. A file that is not text at all, or is damaged UTF-16, should be refused with a message that names the file, the line and the cause, without quoting the content.

Today readTextFileLines opens the file in binary, reads it in 64 KiB blocks into one string and splits it into lines at CR, LF, CR LF and CR CR LF. As far as I can tell, nothing decides what encoding those bytes are in. A Latin-1 é probably goes on as a lone byte that is not valid UTF-8. A UTF-16 file probably reaches the parsers full of NULs. Readers downstream compare IDs as strings and show them in the windows, so the damage spreads from this one function.

I want one decision per file, not per line. If the file starts with a UTF-16 byte order mark, I decode it as UTF-16, LE or BE as the mark says. If the whole file is valid UTF-8, with or without its EF BB BF mark, it stays as it is. Otherwise every byte is read as Windows-1252. A per-line guess looks tempting, but it would let one file mix two readings of the same byte. The test case where a stray byte on the second line turns the first line's C3 A9 into two Windows-1252 characters pins that down. The UTF-8 check has to be strict: overlong forms, surrogates, code points past U+10FFFF and a character cut off at the file end or by a line end all fall back to Windows-1252. The five unassigned bytes 81, 8D, 8F, 90 and 9D keep their value as U+0081 and so on, rather than becoming U+FFFD. I want no replacement character anywhere, and the window test checks that EF BF BD never shows up.

Some files cannot be read as text, and those I refuse instead of guessing. A NUL byte in an unmarked file means binary, or UTF-16 that lost its mark, and the message says both. I decline to sniff UTF-16 without a mark, because a wrong guess would silently produce garbage IDs. A UTF-8 mark followed by bytes that are not UTF-8 is refused and names the offending byte in hex. For marked UTF-16 I refuse three things: an odd byte length, a lone surrogate half (giving the code unit as four hex digits) and a NUL character. Every refusal goes through one helper as an AppError with InvalidArgument and the text "The file \"path\" " plus the cause. None of them quotes the line, since its bytes may be what is broken.

The line number in each message has to match how the lines are split. So I count it with the same line-end rule, including any run of CRs before an LF. For UTF-16 I count over the decoded text at the fault's offset. An unpaired first half at the very end of the file belongs to the line it sits on, which is line 2 after "a\r". The NUL-byte case after "a\r\r\nb\rc\r\r" should say line 5.

The UTF-8 scan will probably skip ASCII a block of eight bytes at a time. So the tests place a stray byte at the end of a block of eight, just after one, and after a run of 32 ASCII bytes. They also include an all-ASCII file of a whole number of blocks. The same edges apply to a NUL found after a long ASCII run.

In this test file I table the cases by name and run them under SCOPED_TRACE. The readable cases compare the returned UTF-8 lines: the UTF-8 mark dropped, UTF-16 LE and BE, a surrogate pair beyond the first plane, UTF-16 CR CR LF, and a file holding only the mark, which gives no lines. The refusal cases run through both readTextFileLines and readTextFileRows, checking error number 5 and the exact description. Beyond this file, I want point, case and coordinate reader tests with two IDs that differ in one accent, in each of the three encodings. I also want a window test showing that the refusal reaches the user unchanged, or prefixed for the period file.